Rendering the show currently goes through process-wide state: one set of free functions starts it, skips to a frame, and renders and reads back pictures, all sharing one global device. So a process can drive only one renderer, and anything that compares two back ends has to launch the program again and read PNGs back from disk. I want the show's state owned by something a caller holds and passes around, so that several renderers can live in one process. The capture bench should also take its per-scene sample frames from wherever the show's scene layout is defined, not from its own copy.

Right now the capture bench starts the show with StartHeadless, and RenderSample calls RestartShow and SkipToFrame as free functions. Its callbacks then call RenderFrameAndRead the same way. Nothing says which show they act on, because there is only one. The bench also keeps its own kSampleStarts table of 1200, 2700, 4500, 7000 and 9000, commented as "well inside each scene", and works out kSceneCount from the table's size. That gives two problems. The global state is the reason the soft-versus-gl agreement test shells out to the binary with --render and decodes PNGs. And the sample frames are a second, unchecked copy of scene boundaries that really belong with the show's timing.

For the first problem, every place that starts a headless show will hold the show as an owned object, a unique_ptr<Player> returned by Player::StartHeadless. Restarting, skipping, rendering and reading back become calls on that object. In the bench, RenderSample takes a Player& as its first argument instead of reaching for globals. I pass a reference, not the unique_ptr, because RenderSample only drives the player and never owns it. The player lives for all of RunCaptureBench, so the render-only pass and the capture pass share one instance. RestartShow at the top of each RenderSample call still resets it between the two passes. The lambdas capture player by reference and call player->RenderFrameAndRead.

For the sample frames, I want the bench to refer to the timeline's own table. I'll bind kSampleStarts as a constexpr reference to an array of exactly Timeline::kSceneCount ints, pointing at Timeline::kBenchFrames, and take kSceneCount from Timeline::kSceneCount. If the timeline's scene count and its bench-frame table ever disagree in length, the binding fails to compile instead of the bench quietly sampling the wrong number of scenes. I still need to check that the timeline's table holds frames well inside each scene, the way the old comment promised, or the bench will start measuring transitions.

The other callers change along the same lines. Video capture, the contact sheet, PNG frames and the trace all get a player. The trace's separate render and advance steps probably fold into a single RunFrame. Places that read g_endTime take the last frame from the timeline, and places that used g_device ask the player for its device. The old demo, device and clock includes drop out of files that no longer touch those globals.

On testing, the bench should render the same number of frames per scene and write a video just as it does now. The agreement test becomes the real proof. It starts a gl player through TryStart in the same process, skips if that fails, and records its pictures by frame. Then it renders the same frames with a soft player and compares them at 40 dB PSNR. If both players work in one process, the global state really is gone.